Error messages that repeat user input, such as an ID cell, a header name in a fields CSV or a key in a fields JSON file, paste the raw text between hand-written quotes. If the input is very long, holds quotes or line breaks, or is not valid text, the message grows huge or unreadable. Quoted input should appear the same way in every error message across the project, shortened and readable, so a person can still see which value was wrong.

Right now CheckId builds its message as "\"" + text + "\"". The unknown-header branch of ReadFieldsCsv and the unknown-key branch of ReadFieldsJson do the same. Whatever the user wrote goes into the DataError exactly as it is. The records CSV reader, the script parser, the default-value check, the TABLENAME check and the compile-error output all build messages this way too. The model/InputText header is already being pulled in for those places, so I will use its shared QuotedExcerpt helper here as well and not write local escaping. That way one quoting style covers every message. The compile-error site passes a length of 80. I probably don't need a length here, because the helper's default should fit a short cell or key. I still need to check what that default is and how it treats embedded quotes and bad UTF-8.

The helper provides the surrounding quotes, so I drop the literal \" pieces and leave only a separating space or colon. The rest of each message stays the same: "is not a definition number (a whole number from 1 up)", "is not a column of a definition (…)" with KnownColumns(), and ": not a column of a definition". Existing tests that match on those phrases should still pass. New tests should check three things: an over-long ID or header comes back shortened, a value containing a quote or newline stays readable, and short ordinary input still appears wrapped in quotes as it does now.